The quorlane command line is too forgiving, and the forgiveness hides mistakes. An unknown option such as a misspelt flag is quietly ignored. If two files or links are given, only the last one is opened and the first is dropped without a word. There is no `--version`. A request too long for the running Quorlane has no clear answer.

Folder variables like QUORLANE_DOCUMENTS given as relative paths mean different places to different steps and helper programs.

Bad usage should fail with a message that says what was wrong. `--version` should work. Relative folders should mean the same place everywhere.

Today main walks argv with a chain of independent ifs. `--help` prints the usage and exits 0. `--tablet` and `--headless` set the host. `--script` takes the next argument, or prints the bare usage to stderr and returns 2 when none follows. Anything not starting with "--" becomes `opened`. An argument starting with "--" that matches nothing simply falls through and is ignored. A second plain argument overwrites `opened`, so the first is lost. A single-dash argument like "-x" is treated as a file name. None of these failures tell the user which argument was at fault.

I want to turn the chain into one if/else-if ladder so each argument lands in exactly one branch. I'll add a `usageError` helper that prints "quorlane: " plus the problem, then the usage, to stderr, and returns a named exit code of 2, the same status as before. The other entry program gets the same helper shape, so the two stay consistent. Inside the ladder:
- Any argument starting with "-" that isn't a known option is reported as an unknown option.
- A second positional argument is an error naming the one that was not opened, rather than silently winning.
- The "names no local file" path keeps its message and now returns the named constant.

The usage text gains a line for `--version | --help`. `--version` returns through `printVersion("quorlane")`, which the other program uses too. I still need to check where it lives, that it is reachable from this file's includes, and what status it returns.

One deliberate edge: a bare "-" or a file whose name begins with a dash is now rejected as an unknown option. The user must write "./-name". I accept that, because silently opening "-tablet" as a file is worse. Argument order matters a little: "--version" after two positionals still hits the positional error first, since the loop exits on the first problem.

InstanceChannel's Delivery enum now has TooLong, which `send` returns without sending anything when a message exceeds kMaxMessage (64 KiB of kind, NUL and text). The switch in `handOver` has to handle it, or it stops being exhaustive. I'll print the size as kind plus one plus text, matching the header's definition, beside the limit, and return 1 like Refused.

For folders, I'll call `DataFolders::resolveRelativeFolders()` as the very first step of main, before logging, locks or sockets read any Paths value. It rewrites relative folder variables to absolute ones with setenv. That way every later step and every helper program started from here inherits the same absolute folders, even if something changes directory. If the working directory can't be read, it leaves the values alone. The other program makes the same call at its start.

Tests should pin down:
- An unknown "--bogus" and a single-dash "-x" each exit 2, with the argument named on stderr followed by the usage.
- Two positional arguments exit 2 and name the second.
- `--script` with no value exits 2 with its specific message.
- `--version` prints and exits, probably with status 0.
- A relative QUORLANE_DOCUMENTS resolves against the starting directory.
- An oversized hand-over prints the too-long message and exits 1 without reaching the running instance.